On a small screen, the add-token page sits at the window's minimum width. When its content scrolls vertically, a horizontal scroll bar also appears across the page and covers the bottom row. The page should scroll only up and down, so the bottom row stays visible and usable.

PageRouter lays its pages out on the widget that ScrollingPane::fill returns. That function gives back only the inner content widget, so the router never holds the scroll area and cannot set its policies. Pages are built for the router's minimum width of 340. When the vertical bar appears, it takes a few points, and the content then overflows sideways. Qt adds a horizontal bar, which sits over the bottom row. The fix I want is to turn the horizontal bar off on the router's pane. Shrinking pages or resizing on bar visibility would be more fragile.

To reach the pane, I am changing fill to return the ScrollingPane itself. The router keeps that pane in a member and lays out on its widget(). The other callers, FirstRunSheet and CloudSignInSheet, need to call ->widget() too, and any other callers of fill still need a look. The sheets can keep their current bar behaviour. The existing small-screen add-page test should expand the advanced options so that the page scrolls. It should then walk up from addTokenPage and check that no enclosing QScrollArea shows a horizontal bar.